Screen reader users cannot get around the main window. The search line sits in the corner of the menu bar, and assistive technology sees only a menu bar's menus, so the search line cannot be reached. The tab strips have no name of their own. The status bar panes read out as bare letters, with nothing to say which pane means caps lock, the numeric keypad or the active window. Every list, tree, tab strip, status-bar pane and the search line should be reachable, and each should have a spoken name that says what it is.

Right now CreateSearchBar builds a CZoekBalk as a child of menuBar() and sets it as the menu bar's top-right corner widget. That keeps it visible when the toolbar is hidden, which is why it was put there. The cost is that accessibility sees only the menu bar's menus, so the line is invisible to a screen reader, even though the field inside it already has the accessible name "Zoeken". CreateStatusBar makes five labels and adds them to the status bar. Each one shows a message or a short indicator, and none has an accessible name, so a screen reader reads only its letters. The QTabWidgets in the window can carry a name, but Qt leaves their tab bar's name empty, and the tab bar is what gets read out.

For the search line I want a toolbar of its own in the toolbar row. I make it non-movable and hide its toggleViewAction, so the user cannot switch it off by accident along with the main toolbar. I give it an objectName, which state saving probably needs, and an accessible name, "Zoekbalk". To keep it at the right end, as before, I put an expanding spacer widget in front of it. CZoekBalk itself should then claim only the width it needs, via a Maximum/Fixed size policy. That change belongs in its own file, together with a character-based minimum width. I also considered keeping the corner widget and patching its accessible parent, but that would fight Qt's menu bar accessibility. A real toolbar is the plain way.

For the status panes I keep a table of five Dutch names in pane order and set each label's accessible name from it. The labels are created in a loop over i, so the table index must stay in step with the order of the panes. The first name, "Melding", covers the message pane.

For the tab strips I add a small helper, NameTabStrips. It walks every QTabWidget under the window and copies the tab widget's accessible name onto its tabBar(), but only when the bar's name is still empty, so a name set on purpose is not overwritten. It has to run after all views and the search bar exist, so I call it in Create after CreateSearchBar. Tab widgets that only appear later, for example in dialogs, are not covered by this. A tab widget with no name of its own gives nothing to copy, so it still needs a name set where it is built. Whether every one has that still needs a look.

Other files need names too: the to-do and appointment lists get "Te doen" and "Afspraken". The search test that checked the corner widget has to check instead that the field is visible. A new test should walk the accessibility tree from the frame without entering lists, trees or tables. It should fail on any unnamed list, tree, table, tab list, editable text or status-bar child other than the size grip. It should also check that the expected names are present: Zoeken, Zoekresultaten, Te doen, Afspraken, Relaties en documenten, Tabbladen, and the status pane names Melding, Hoofdletters vast and Actief venster.